The service mode shows a logger's identity texts garbled when they hold Polish letters in the device's own CP1250 code page: a number like "LKT4-Łóą" appears with the wrong characters. Show them correctly, as UTF-8 ones already are, without changing the bytes kept and sent back.

Right now TrybSerwisowy turns the logger's 8-bit texts into wxString with a local DeviceText helper. It tries UTF-8, and if wxString::FromUTF8 gives back an empty string for non-empty input, it falls back to ISO-8859-1. A Polish logger sends CP1250, where 0xA3, 0xF3 and 0xB9 mean Ł, ó and ą, but Latin-1 reads 0xA3 and 0xB9 as other characters. So the number and version look wrong, and so do the RTC time and date texts and the cycle file name. I replace DeviceText with a shared DisplayTextToWx in LoggerTextWx, built on DisplayTextUtf8: UTF-8 when the bytes are valid UTF-8, otherwise CP1250.

I don't switch Latin1ToWx or WxToLatin1 to CP1250. Those map grid cells and typed text to stored bytes and back, so they have to stay one-to-one. The new function is for display only, never for what is stored or sent. deviceNumberValue and the other values still hold the raw bytes. The weekday keeps its plain FromUTF8 call. The test connects twice, once with the number in CP1250 bytes and once in UTF-8. It checks that both show "LKT4-Łóą" in deviceNumberText and that deviceNumberValue still equals the bytes exactly as sent.